If the operator ACCEPTs new meter-roll knob speeds and reopens the speed dialog before the controller reports them back, the dialog starts from the controller's old speeds. Pressing CANCEL then sends those old speeds back as the setpoints, which silently undoes the ACCEPT still on its way. Reopening should start from the accepted speeds while they are still outstanding. CANCEL should send those same speeds back, so an accepted change survives a quick reopen-and-cancel. Once the controller has echoed the speeds, the dialog should behave as before.

Right now `openSpeeds` copies knob speed 0 and setpoints 1 and 3 from `s.status.meterRollKnobSpeed`. Setpoint 2 comes from the same place unless the moisture-control kind is 4 or 5, in which case it uses `statusByte230`. `cancelSpeeds` likewise writes each `s.status.meterRollKnobSpeed(i)` into the setpoints. Both therefore read the last status frame. After an ACCEPT, the new speeds sit in `edit` with their pending flags raised until the controller echoes them. During that window, status still holds the old values, so a reopen shows them and CANCEL pushes them back out.

The state already has a way to start an edit of a field group: `beginEdit`. I expect it to take status unless an edit of that group is still pending, in which case it keeps the edit values. That needs checking before I rely on it. I'd rather call it on `s.status.meterRollKnobSpeed()` in both open and cancel, and then read the speeds from `s.edit`, than re-test pending flags by hand in two places. This also means open seeds all four knob speeds through one path instead of only index 0. The existing header comment and the comment above `cancelSpeeds` need rewording, since CANCEL no longer strictly sends "the controller's own" speeds.

Some things stay as they are. The kind 4/5 branch for setpoint 2 still reads `statusByte230`. Setpoint 0 still gets `knobBit()` OR-ed in on cancel. Open still clears `pending.meterRollSpeedSetpoint(0)` and commits `knobSpeedCopy161`. The hold guard wraps each edit as before. After the controller echoes, nothing should be pending, so `beginEdit` should fall back to status, and behaviour should match the old code.

A test should open with speeds 1, 80, 50, 20, press INCREASE and ACCEPT, reopen before any echo, and see speed 2 at 51. CANCEL should then leave `pending.meterRollKnobSpeed(2)` raised, put 51 on the wire at 157, and send 1, 80, 51, 20 to 159. Then the test should feed the echo frame, expect no records to go out, reopen and cancel, and see the same bytes.